The test input helpers offer ways to close the panel, minimize it and so on, but there is no way to simulate the desktop session ending. We need to check that the program runs its full close sequence whichever way it is asked to end, including at session end and with the panel minimized. That means releasing notes, freeing play-list blocks and saving window places. The input helpers also still size their all-or-nothing checks against the queue's whole capacity. Ordinary posts can no longer use all of that room.

Right now postAll and holdArrow refuse a gesture when the queue's current size plus the messages it needs would exceed MessageQueue::kCapacity. The queue now keeps its last places for the player library's notices. Ordinary posts stop at kOrdinaryCapacity, which is kCapacity minus kNoticeRoom. Both checks have to compare against kOrdinaryCapacity instead. If they kept the old limit, a gesture that fits the full capacity could pass the pre-check and then have PostMessage refuse it partway. The "all or nothing" promise would break, leaving half a gesture queued.

For the session's end I add endSession. It collects one WM_ENDSESSION with wParam TRUE for every window in WindowModel::topLevelWindows() and posts them together through postAll. That way the session either ends for every top-level window or for none. It returns false when there are no top-level windows, because then nothing can be told to end. I post through postAll rather than sending directly, to match how the other gestures reach the program: the program's own loop picks the messages up. This matters when the panel is minimized and the running window is the one the task bar shows.

The shell tests should cover each way of ending while a song plays: the close box, close on the running window while minimized, and endSession with and without minimizing. Each way should show _TermPlay running first, every note released, the play-list block freed, the profile place written, and no top-level windows left. They should also cover a session end while a modal dialog is open. The queue test should check that a full queue still takes notices.